The Qt port's window wrapper cannot yet support a modeless traffic-record window. WM_NOTIFY messages from list controls go to the wrong message-map entry, because the control id and notification code are taken from the message's wParam instead of from the notification header. There is also no way to show, hide or query the visibility of a window. A control's right-click menu cannot carry extra application commands. All three are needed so that a traffic window can be opened from the receive box's context menu, fill a virtual list, and hide when closed.

Today WindowProc looks up the message-map entry with HIWORD(wParam) as the code and LOWORD(wParam) as the id. That is correct for WM_COMMAND but wrong for WM_NOTIFY. There, wParam is only the sender's id and the real code lives in the NMHDR that lParam points to. A list view asking for display text would therefore never reach its ON_NOTIFY handler. I'll keep the WM_COMMAND decoding as the default. When the message is WM_NOTIFY and lParam is non-null, I'll take the code from pHeader->code and the id from idFrom. This is a narrow special case in WindowProc, so FindMessageEntry and its existing callers stay unchanged.

For ShowWindow, SW_HIDE hides the widget and every other command shows it. If the widget is a top-level window, I also raise and activate it, so reopening an already-open dialog brings it to the front. The return value is the previous visibility, as in Win32. With no widget it returns FALSE. IsWindowVisible guards against a null widget the same way. The traffic dialog relies on these: its OnCancel only hides, and its timer refreshes only while it is visible.

SetContextMenuItems stores a copy of the given CMenu in a unique_ptr, so the caller's menu can be temporary. The control's context-menu code still has to read GetContextMenuItems, add the items after a separator, and post the chosen id as WM_COMMAND. That probably belongs in the control or edit implementation, which I need to check. Tests should cover a WM_NOTIFY reaching the right handler by code and idFrom, plus ShowWindow's return value across a hide-then-show sequence.